The trial engine draws every trial at random, so there is no way to run a review exercise that asks a given list of answers in a given order, for example words the pupil missed earlier. Such a review needs those answers to come first, in order, and then play should continue with random draws as usual.

Today beginTrial always calls TrialDraw::draw with the level, table and random source, so the engine has no idea which answer a trial should ask. I'll give the engine a list of planned answers, held as a member and set before start the way the durations are. In beginTrial I'll look up the entry for the current trial by index m_trial − 1 with QStringList::value. An empty result, whether past the end of the list or no plan at all, falls back to the normal random draw. Otherwise the trial uses a draw built for that answer, TrialDraw::drawFor, which still has to be written or checked. Keeping the fallback per trial means a short plan mixes smoothly into random play, and repeated answers in the plan are fine.

The test should set a plan with a repeated answer. It should check that each planned trial's currentDraw().answer matches in order, that the missedTrialEnded signals after a wrong then right click come back equal to the plan, and that the next trial (number 4) draws normally with the answer among the boxes.